When the terminal window is narrowed or widened while a progress status line is showing, the terminal rewraps it. The next status update or erasure then goes to the wrong place and leaves stray rows behind. The status should stay on one row and keep working cleanly after a width change.

Today ShowStatus records the status placement once, when it first shows, and passes the full text to BuildRedraw (or backspaces over it when the cursor can't move). Nothing limits the text to the row. A status longer than the space before the margin spills onto further rows. If the window width changes, the terminal rewraps what is already on screen, so the stored start_column and cursor_row no longer match the screen. StatusErasureBytes has the same stale-placement problem.

I want two fixes. First, cut the text with a new FitToCells to columns − 1 − start_column, so it stays one row short of the margin and a narrowing has nothing to wrap. Second, remember the prefix cells, the drawn text and the width. Then, before drawing or erasing, a FollowStatusWidth helper recomputes start_column as the prefix modulo the new width and recomputes cursor_row with CursorRow. I'd rather follow the terminal's rewrap than clear and redraw from scratch, because the old bytes are still on screen and have to be erased where they now sit. An edge case: FitToCells keeps at least the first unit even when the room is zero or negative. Tests should narrow and widen the width between calls and check that updating or clearing leaves no residue, and they should cover overlong text.